If a single paint-options assignment toggles "show hidden nodes" together with a theme flag (theme-aware or explorer theme), the tree does not recount its visible nodes or heights. Hidden nodes should start or stop counting as visible whatever other flags change alongside.

In TCustomLazyTreeOptions::SetPaintOptions, the recount for toShowHiddenNodes (BeginUpdate, InterruptValidation, RecountAfterHiddenNodesChange, EndUpdate) only runs inside the branch for "no theme flag changed". When toThemeAware or toUseExplorerTheme changes in the same assignment, control falls through to the theme handling instead. TotalHeight and VisibleCount then stay stale. I could copy the recount into the theme path as well, but duplicating it invites drift. Instead I will run the recount first, whenever the hidden-nodes bit changes, and keep the existing branching afterwards. When no theme flag changed, a plain Invalidate still happens only if the hidden bit did not change and the owner is live. That case probably relies on EndUpdate to repaint.

The existing test, ShowingHiddenNodesAndBackRestoresTheCounts, should loop over no extra flag, toThemeAware and toUseExplorerTheme. Each pass XORs toShowHiddenNodes and any extra flag in, then back out. It should check that TotalHeight becomes 18 × 10 and VisibleCount grows, and that both return to their original values.